On Windows, a virus scanner or indexer often opens a freshly written file, such as a jar in the game folder, without sharing it for a moment. Reading that file then fails at once with a sharing violation, and the whole run stops. Reading should wait briefly for such a short hold. A program that keeps the file locked should still get the system's sharing-violation error, after a bounded wait.

Right now `File::open_read` calls `open_handle` once, with GENERIC_READ and backup semantics, and returns any error it gets. A scanner's short exclusive hold therefore looks the same as a real lock. The fix belongs inside `open_read` and not in each caller, because every read goes through it and the header can describe the behaviour once. I retry only on `ERROR_SHARING_VIOLATION`. Other errors, such as a missing file or access denied, still return on the first try, and a folder still opens so that `info()` can tell it apart. The pause follows the schedule `replace_file` uses: it starts at 10 ms, doubles, and is capped at 400 ms. After the tenth retry the error goes back to the caller, so there is no sleep after the last attempt. The whole wait comes to about two seconds, long enough for a scanner but short enough that a real lock fails soon.

Tests should cover three cases. A file held open with no sharing should fail with exactly the sharing-violation code, and only after at least a second, which proves it retried. A hold released after a short pause should read normally. At a higher level, the game-folder check should get past a scanner process that lets go, and should report the system's message for a process that keeps the file.